Saving a ZSNES state should keep reading and writing only the names, money and records at their fixed offsets, so the cost does not grow with the file's size. This in-place path should sit beside the compressed containers and share one region form with them.

The state code has its own array types for names-plus-money and records. It relies on static_asserts that the names block runs straight into the money, so one read covers both. I want the ZSNES container to own its in-place access. ReadZsnesRegions does one ReadAt of namesAndMoney at kNamesOffset and one of records at kRecordsOffset, so there are two reads whatever the file's size. WriteZsnesNamesAndRecords writes back only the first kNamesSize bytes of namesAndMoney plus the records. The money goes through its own handle, WriteMoney, so writing it here would duplicate or race that.

A short file is the edge case. Reads stop at the end of the file, and the rest has to read as zero. That holds only if RegionBytes zero-initialises its arrays when default-constructed, so I need to confirm regions.h gives them {} initialisers. The offset constants probably come from state/state_image.h, hence that include. Tests should check that a truncated file yields zeros past its end, that a write leaves the three money bytes untouched, and that a sparse 1 GiB file behaves like a real state.